The unit-of-measure and location search windows are only exercised indirectly today, while the article and warehouse searches have their own tests. These windows are about to be reworked together with the other search windows, so their behaviour needs pinning down first. The tests should show that the hidden unit is never listed, that typing is upper-cased and filters the list, and that accepting returns the key and name and re-enables the caller. They should also show that an empty list keeps the window open with each catalog's own message and severity, and that Escape cancels cleanly.

The catalog search window is currently a plain dialog widget that builds everything itself. It creates the search box with an upper-case validator, the grid bound to a dataset model, the Aceptar and Cancelar buttons, the text-changed search and the key filters. The family search repeats the same construction almost line for line. I am folding that shared construction into a common search base. Each catalog then only supplies its query, its empty-list reaction and its delivery. Units and locations are thin definitions over the catalog search, so they change without any code of their own changing. That is why I want tests on them before relying on the refactor.

I am adding a small fixture next to the warehouse tests. It holds the test environment and a caller widget. It has a template helper that constructs any catalog search window with the data module and an origin string, opens it from the caller and processes events. One helper serves both catalogs. For this I include the headers for the unit and location windows.

The first test targets the unit search. I insert a unit with key -1 named 'CAJA OCULTA' and check that it never appears in the NOMBRE column of the unit dataset. The ordinary 'CAJA' row does appear. I also check that the window title reads "Buscar Unidad De Medida" and that the grid keeps the object name "Grid". After the refactor that name is passed in rather than set locally, so this is worth pinning. Typing "caja" must leave "CAJA" in the box and narrow the list to exactly that one row. Clicking Aceptar must emit registroElegido once, with key 2 and name "CAJA". The window must then be destroyed, which a QPointer shows, and the caller must be enabled again. While the window is open the caller must be disabled.

The second test covers the empty list for both catalogs in one loop. Their definitions differ only in text and severity. The unit search gives "Debe seleccionar una Unidad" as a warning. The location search gives its message as information. I compare the location text exactly as the catalog definition has it, "Debe seleccionaun una Ubicación". Whether that wording should be corrected is a separate question from this refactor. I clear recorded messages between iterations and assert exactly one message per case, naming the expected text in the failure output. The window must stay open, the caller stays disabled, and focus must go back to the search box.

The same loop also checks keyboard handling, which moves into the shared base along with the event filters. Return in the search box should move focus to the grid. Escape on the grid should close the window without emitting anything, and the caller should be enabled again. Processing events after Escape matters, because the window probably deletes itself later and the QPointer check depends on that.

For the refactor itself, the catalog window's query, empty-list reaction and delivery become the hooks. The list-empty branch keeps choosing between Advertencia and Informacion from the definition's flag. The family search keeps its own grid name, "GridFamilias", and its first-column width. Other callers of the old constructor signatures still need a look. The family constructor no longer takes the data module in its column-taking form, so anything constructing it directly should be checked.